The sphere-against-mesh query in the collision code is awkward to read. It builds the same cube-shaped search box around the sphere centre twice inline, and the wrapped call pushes the whole per-triangle callback one level deeper than the code around it. I want this query easier to follow, with exactly the same contact results, while related triangle-tree work is being done.

Right now SphereMesh moves the sphere centre into the mesh's space and takes reach as the absolute value of the radius. It then asks the triangle tree for candidates in a box from center minus Vector3d{reach, reach, reach} to center plus the same vector, building that vector twice. The callback gets each triangle's corners and finds the closest point, passing the corners in a, c, b order. It keeps a triangle only if the squared distance is within radiusSquared, the centre lies in front of the face normal, and the triangle improves the nearest result. Because the call wraps onto a second line, the whole lambda sits at an extra indent. I want to name the half-extent once, as a reachBox vector next to reach. Then the call fits on one line and the lambda body sits at the normal depth. I am deliberately changing nothing in the callback: the corner order, the front-face check and the nearest tie-break stay as they are.

Because behaviour must not change, there is no new edge case to handle. A negative radius still gives a positive box through fabs, and radiusSquared is the same either way. The triangle-tree test that checks sphere queries against the brute-force SphereMesh should keep agreeing on every query, which is the check that matters here. I don't plan a new test just for this tidy-up.